The bus demo waits for the looped-back reply by comparing the last byte against a bare 0xF7 literal. The sysex code now has a shared name for the end-of-exclusive status byte, so the demo should use it instead. Its include list should also match what it actually uses.

Today the demo's runUntil predicate treats the frame as complete once received is non-empty and its last byte equals 0xF7, written as a raw number. The sysex sources used to keep their own private kEndOfExclusive copies. They now share kStartOfExclusive and kEndOfExclusive in the qel namespace, and the demo already includes QelSysex.h. I'll switch the predicate to qel::kEndOfExclusive and split the long condition over two lines. The logic stays the same: it still stops on the first F7 at the tail.

I'm also cleaning up the includes. I'll add cstdint and span, presumably for the uint8_t byte type and the span-based receive handler. I'll drop memory, and drop QelManufacturer.h if nothing in the file still needs them, which I need to confirm against the rest of main. The program's output and exit codes don't change, so a build of the demo is enough to check this. Any test belongs with the virtual bus tests, not here.